The "Restore Record ?" confirmation on Ctrl+Del currently offers Yes and No. It should offer OK and Cancel, as a confirm-before-acting prompt should. With nobody there to answer, it should still decline, so a deleted record is never restored unasked.

Today the message-box layer knows only three button sets: Ok, YesNo and YesNoCancel. TTzGrid::CtrlDelete therefore asks "Restore Record ?" with YesNo and restores only on Yes. SafeDefaultAnswer maps YesNo to No, which declines the restore. To get OK and Cancel I add an OkCancel member to MessageButtons. I also update the comment on SafeDefaultAnswer so it names a restore alongside an overwrite and a save. Reusing Ok or YesNoCancel would not give the right buttons.

Each consumer of the enum has to handle the new member. SafeDefaultAnswer returns Cancel for it, sharing the YesNoCancel branch. The Qt implementation builds Ok|Cancel, with Escape mapped to Cancel and Ok preset. CtrlDelete asks with OkCancel and restores only on Ok. Any other switch over MessageButtons probably needs a look too. The grid test should queue Cancel and then Ok. It should check that the record stays deleted after Cancel and is restored after Ok, and that the asked request carries OkCancel.